After a hand-kept order book is imported, the planner's "Проверка" tab has three sections: readiness, addresses to review, and route limits. It says nothing about problems in the imported data, such as an order number that repeats, a missing number, or a cell whose value could not be read. The checks should list each such problem once, with its order and detail, and clicking a problem should open that order in its editor so the logist can fix it before publishing.

Today the checks view shows three sections. Only `Kind::review` lines are treated as actionable. `CheckRow::show` shows the detail line under the text only for review lines. The factory makes only review items activatable. The activate handler returns early unless the line is a review line, and otherwise calls `reviewOrder`. The check lines themselves, including a new order-data section with `Kind::problem` lines, probably come from plan_checks. The tests expect a fourth section, "Данные заказов", and problem lines whose text is the order's number and title and whose detail is the row and the fault. This file still has to present those lines and let the user act on them.

Each problem line needs its detail shown beneath it, the same way a review line shows its reason. I widen the `below_` visibility condition and the `set_activatable` condition to cover `problem` too. The activate handler keeps its bounds check, copies the id before acting (the jump can replace the rows), and dispatches on the kind. Review lines still go to `reviewOrder`. A problem line should open the order editor, because the fix is editing the order's fields, not moving a pin. The line carries only the order's id, so I look the order up in `planner()["orders"]` by `orderID`, which needs the order_rows header, and pass the JSON to `frame_.sheets->editOrder`. If no order matches, nothing happens.

Two edge cases matter. Two orders can share a number, so the lookup opens the first one with that id, probably the first one in plan order. An order without a number has an empty id, and the lookup finds the first order whose `orderID` is empty. I should check what `orderID` returns for such orders. The editor separately shows unread numbers as they were typed. Tests should pin down that the section lists each problem once under its order, and that publication is refused until the data is fixed.